The final render is slower than it should be on pictures with many bright light sources. Each render thread gets a fixed horizontal band, so a thread whose band holds a crowd of stars keeps working while the others sit idle. Every flare is also drawn through the shared cache of stored sub-shapes, which threads build under a lock and which keeps its memory after drawing ends. I want the render to keep all threads busy and draw flares more cheaply. Every pixel must stay exactly as it is now, and the shapes' memory should be freed once drawing is done, before the image is written out.

At present, RenderEffectsIntoImage splits the image into `bands` (one per thread) and gives each BandTask a fixed ImageRect. RenderEffectsBand walks that band in strips of STRIP_ROWS, creates a working band image for each strip and calls DrawEffectsIntoBand. That function runs DrawPass once per enabled pass. DrawPass fetches EffectShapeCache(kind) and calls DrawShapeInto for every selected light source. The cost of a strip depends on how many sources land near it, so the fixed split leaves threads unbalanced. A thread whose band holds a dense cluster finishes last, and the others have nothing left to take.

For the balancing, I replace the per-thread band with one shared queue of strips covering the whole working->imageRect. Each thread takes the next index from an atomic counter until the count runs out. Strips are still STRIP_ROWS tall, and the last one is clipped to the image bottom the same way the band loop clipped it. A strip's pixels do not depend on which thread draws it, so the output does not change. The `bands` vector still sets how many threads start, but its row ranges no longer matter. The progress total becomes passes × sources × number of strips over the whole image, not the sum of strips per band. I need to check that this still matches the units Advance reports.

For flares, DrawShapeInto has to build sub-shapes lazily under the shape-creation lock and store their elements. A soft or ring flare is radial, so I can draw it straight from its profile, and spikes can go into a packed form. All of this is prepared once, before the threads start, in an EffectPlan passed to every task. Building the plan up front keeps threads from ever contending over it, and it is released after the threads are destroyed. The radial draw cannot fail, so only the spike path keeps the false return. Since the picture is fully drawn at that point, I also call DiscardEffectShapes to free the cached sub-shape elements before the image is written out. This matters most when memory is tight.

DrawEffectsIntoBand is public, and other callers probably still use it, so I keep its signature. It prepares and releases its own plan around an internal DrawEffectsWithPlan, which the band threads call with the shared plan. If preparing the plan fails, it counts as out of memory, just as a failed PrepareScreenCoding does, and no task starts. ReleaseEffectPlan then runs on a partly prepared, zero-initialised plan. I need to confirm that the release functions accept an empty member. The queue is created before the threads and outlives them, because records are destroyed before the function returns.

Other code has to change with this. The shape cache's position normalisation becomes a public NormalizeShapePosition, so the radial drawer handles quarter offsets outside 0..3 exactly as the cache does. The screen blend is split into a hue step and a per-pixel step, so a flare's shared hue is computed once per draw. Both splits must give BlendPixel's exact BLEND_SCREEN result.

The test that matters pins down that a flare drawn from its profile equals the stored sub-shape, byte for byte. It should cover 8-bit, 16-bit and float depths, with both fast and precise arithmetic, several Length values including 0, both flare kinds and every quarter offset. It should use colours with small intensities and positions partly off the image, clipped both to the full image and to a narrow strip. It should also check that some drawing actually changed pixels, so an empty draw cannot pass.